The command-line tool can run Generator 2, clone and alias, but not Generator 1, so the per-family .htf files built from the UGBK.sfd subfont definition file can only be produced from the window. Add a `gen1` command that reads an SFD file and writes the 94 .htf files for each family in a list. It should accept the SFD path, the output directory, the family list and the option to keep blanks, so batch runs can produce these files too.

Today the command table that AllCommands returns holds only Gen2Command, CloneCommand and AliasCommand, so `gen1` is not a known command. I am adding RunGenerator1, which takes a font list and GenerationSettings, and SubfontDefinitions to read the SFD. The CLI command should be a thin wrapper that fills the settings from options and calls RunGenerator1, the same way gen2 is probably built. I would rather not give it parsing rules of its own. SplitFontList already splits on blanks only, and an outer-blank list such as " kai " has to resolve to the one family kai. The family list should default to "song hei fs kai li you", the SFD path should default to UGBK.sfd, and `--keep-blanks` should probably clear discardBlanks. I also register the command in AllCommands and declare it in the commands header.

The test needs to pin down several things. The help text must list `--sfd FILE`, `--htf DIR`, `--families "LIST"`, `--keep-blanks` and the quoted default. With a copyright.txt present but no UGBK.sfd, the run must exit with status 1 and print the exact open-failure message. A two-line SFD that defines only subfont 27 must write out/gbkkai/gbkkai27.htf starting with the header and the &#x5E02; row, and must not create out/gbksong. That run exits with status 3, probably the partial outcome caused by shortages in the other subfonts. An empty family list must succeed with status 0 and print "All .htf files have been created!".